Long messages in the chat are cut in two ways at once. The bubble holds at most a screen's lines and ends the last line with "…", on top of the 1,000-character cap. The bubble should instead show the whole first 1,000 characters, wrapped at characters, followed by "…". The gallery's "long-text-cut" scene should be updated so it shows that behaviour.

Today the message label is built with a line limit, kDVBubbleTextMaxLines, and tail truncation. A bubble therefore draws at most that many lines, and the last one ends in "…". The "long-text-cut" scene opens scrolled to the end of the newest message, the 64 KB word, so all it shows is that word's tail. Once the label takes any number of lines with CharWrap, the bubble's height comes from the 1,000-character cap alone. This is some forty lines, which is more than a screen holds. The end of the newest bubble then stops being the interesting view. The useful view is where the Chinese bubble ends with "…" and the long word's bubble begins. I considered scrolling to the top or to the bottom, but neither shows both sides of that boundary.

So in the scene I record each row's height. The meeting point is the total height minus the last row's height. I set the content offset to that point minus half the screen height, and clamp it between 0 and the largest valid offset, y minus the bounds height. The clamp does not cover the case where the rows are short and there is nothing to scroll, since std::clamp requires its lower bound of 0 to be no greater than y minus the bounds height. This needs <algorithm> for std::clamp and <vector>. The header comment has to describe the new behaviour. The tests should check two things: the layout's last line ends at the attributed text's length, and the layout is not truncated.